StackCreation still receives the current voxel resolution and the settings save as loose callbacks, and it takes the GPU through an older switch type. The other parts of the controller already receive the small interfaces they need, and DocumentStore is moving the same way. StackCreation should follow suit, so that its dependencies are explicit in its signature and easy to stand in for in tests.

Right now StackCreation holds a std::function<int()> for the resolution, which it calls in createStackCustom and createStackFromMatrix to build the GridSize. It holds a std::function<void()> that it runs after keepAsDefaults or keepSizeAsDefaults. It also holds a GpuSwitch reference. The callbacks hide what they close over, so a reader cannot tell from the constructor what StackCreation depends on. I plan to replace them with references: a const VoxelResolution& read through value(), and a SettingsWriter& whose saveSettings() runs at the same two points. The GPU reference becomes EngineGpuChoice&, which DocumentStore already takes. Once the callbacks are gone, the header no longer needs <functional>. AppController can privately inherit SettingsWriter and pass itself in, and the same writer can go to DocumentStore and OperationParameters.

Switching to references means the providers must outlive StackCreation. That is probably fine, since AppController owns them all, but the member order in AppController still needs checking. The initializer resolution_(std::move(resolution)) on a const reference does no harm, though it is pointless and could be simplified. A test should check two things. First, the grid reflects the resolution at the moment a create runs, not at construction. Second, a create that completes and keeps its defaults calls saveSettings exactly once, for both the layered path and the matrix path.